Some comment lines in the settings store header run past the project's line length limit, as do a few lines elsewhere. They should be wrapped so the sources read consistently and pass a formatting check. The wording and the code's behaviour must not change.

The header's opening comment says the settings live in registry keys below HKEY_LOCAL_MACHINE: the registry's 32-bit view on Windows, and a registry-export text file elsewhere. One of its lines is too long. So is one line in the comment above the Service<SettingsStore>::Default() specialization, the one about the user's tree over the machine's and registry_store_win32.h. I rewrap only those paragraphs, moving the overflowing words to the next line and keeping every word in order. Rewriting the prose would turn a formatting fix into a change of meaning, and I don't want that here.

The same pass touches other files. A long FindKey call and a long UTF-8 string in the registry file format tests get broken after the assignment. A range-for over a string literal gets wrapped too. In FileNameProblem, a single-line if with a long return gets braces and its own line, which leaves the logic unchanged. No test can pin down whitespace in comments. The check is that the code still builds and the existing tests still pass. A formatting check over these files should also come out clean, which I still need to run.